The X display test harness moves the keyboard focus to a window before it presses keys or types text. That hides real bugs. A dialog that should own the focus as it appears, with its default button marked, passes anyway, because the harness gave it the focus itself. Key presses should behave as a real keyboard does and go wherever the focus already is. If the target window does not hold the focus, the test should fail clearly and name the window that would have received the keys.

Tests also need two things they do not have now:
- a way to park the pointer so no button is drawn as hovered;
- a reusable way to capture pixels once a repaint has settled.

Today `TXDisplay::Key` and `TXDisplay::Type` both call `Focus(window)` first, so every keystroke lands in the target no matter where the program put the focus. That is convenient, but it makes focus behaviour untestable. There are two cases:
- a window that never takes the focus when it appears still passes;
- a focused button that is only drawn as focused after a Tab still passes.

Since there is no window manager, the program's own focus handling is exactly what a test should observe. So I want `Key` and `Type` to check the focus instead of forcing it.

That needs a way to learn which top-level window has the focus. `XGetInputFocus` returns the focus window, which may be a child widget window, so I walk up with `XQueryTree` until the parent is the root and return that ancestor.
- When the focus is `None`, `PointerRoot` or the root itself, the answer is 0.
- A failed query also gives 0.
- A parent of 0 stops the walk, to be safe.

The check then polls that lookup every 10 ms for up to 5 s, because a freshly mapped window takes its focus asynchronously. On timeout it throws without sending any keys, and the message names the window that does hold the focus, which makes the failure readable. Remaining silent, or re-focusing as a fallback, would bring the old blind spot back.

Tests change with this. The Storno test used to press Tab then space, on the assumption that the progress bar comes first in the tab order. It now presses space alone, because "Storno" should hold the focus when the window appears.

The new focus-marking tests compare a button's pixels at open, after Tab and after Shift+Tab. A hovered button would spoil that comparison, so I add `MovePointer`, a mousemove that presses nothing, and park the pointer at 0,0. The Portiq test had a local loop that waits until two captures agree. I move it into `SettledPixels`: 20 ms apart, at most 100 tries, and it returns the last capture if the pixels never settle.

The tests should pin down that the button drawn at open equals the one drawn after Tab and Shift+Tab, and differs from the one drawn after Tab alone.